The scale-list tests pin down too much detail in too many places. One test checks a single line builder on its own, while the folder test only checks that the default-named list file exists. I want each behaviour checked once, through what a user actually gets. That means the contents of the written list file, including proof that the settings reach each line. This keeps the suite lean and less brittle.

Right now `ScaleListLine.DefinitionAsWrittenThenTheTitle` calls `scale_list_line` directly with two settings turned on and compares one line. The comment on that test already admits the default lines are covered by the list-making test further down. Meanwhile, the part of `AnEmptyFolderIsReported...` that accepts the default name only asserts that "SCALA Scales.lsc" exists. So the unit test duplicates coverage, and the end-to-end path never proves that `job.settings` is passed down to each line. I would rather drop the standalone line test than keep both. Testing through `make_scale_list_from_folder` covers the line format and the plumbing together, and it doesn't tie the suite to the line builder's signature.

I'll build the job with `job_in(folder, "")`, set `scala_show_original_filename` on it, and pass it to `make_scale_list_from_folder` with the reporter that answers yes. Then I'll compare the whole file with `slurp`. The expected text is "1 5/4 3/2 2/1 a.scl | Just major triad\r\n": the definition, then the original file name, then the title, with CRLF. There is no "#~" marker, because the octave-check setting stays off and the scale ends on 2/1 anyway. The existing assertions before this one, about the blank-name prompt and nothing being written when the answer is no, stay as they are. Comparing the exact file contents also pins down that the default name is used and that only the one scale is listed.